The host's service handling lives inside Session. Answering a plugin call is a Session member, and its handlers reach straight into Session's fields: the preferences page list, the Tcl-ready flag, the raised alerts. The same file also holds the transcript field helpers, the contact-list handlers and the enumeration callbacks, while the program's entry file carries the child-process supervision. This makes the pieces hard to read, change or test on their own. I want service answering to be a self-contained unit with a narrow interface. Every call must answer, and appear in the transcript, exactly as it does today.

Today Session::answer builds a CallLine with "call " plus the service name and looks the name up in the services() table. It refuses unknown services and records that are too short, and otherwise hands the call to a handler taking Session, HostCall and CallLine. It opens the line if the handler never did, then closes it through out.end with the shown value and any note in parentheses. The handlers treat Session as a bag of state. dialog_add pushes onto session.pages. dialog_remove walks that vector itself. edit_alias_register sets session.tcl_ready, and systray_set_alert appends to session.alerts_raised.items. describe_window needs the session only to ask for prefs_window(). Because answer is a member, Session's header has to know about every service, and every caller of Session gets coupled to it.

I am making answering a free function, answer_service(Session &, HostCall &), declared in a services.h that this file includes first, so that header has to stand on its own. The body stays the same apart from going through the session parameter: the same lookup, the same "record of N bytes, too short" note, the same fallback of line.open(""), the same formatting at the end. Where Session::answer is called today, answer_service has to be called instead, and the member declaration goes away.

Reply, CallLine, the Handler type, record_of, text_field, int_field and describe_window are plumbing that any group of handlers needs, so they move into a shared service_call.h. That also lets the contact-list handlers, list_fields, the enumeration helper and the two enumerate services live in a file of their own. The services() table still names them, so they have to be declared where this file can see them, probably through that same header. That needs a look when I wire it up. The text helpers (quoted, quoted_or_none, split_words and friends) move out of the transcript header into words.h, and every file that used them through transcript.h has to include words.h instead.

For the state, I would rather give each owner a small interface than keep handing out fields. Preferences pages go to the prefs module, through prefs_page_added and prefs_page_removed. The second returns whether the window was known, so dialog_remove still answers 1, or 0 with the note "not added". describe_window loses its session argument and has to learn the preferences window from the prefs side. Its three outcomes must stay as they are: "none", "not-a-window", and "page-in-preferences" against "window". Session gets set_tcl_ready() in place of the public flag. Raised alerts go through note_seen(Seen::Alert, text), which the expectation code presumably owns. I could have made Session's fields private and added getters, but that would keep Session at the centre of everything. Errors and failures become accessors too, and main's summary line has to call them.

In the same spirit, supervision leaves the entry file. The session environment variable, supervise, exception_name and folder_of go to supervisor and files units, and main keeps only reading the command line. The header comment there should say that in one line.

Edge cases are few, but they matter for the transcript. A handler that never opens its line must still produce a bare "call X" header. A null userData on alias registration must leave Tcl not ready. Removing a page twice must refuse the second time. Tests should pin down a full transcript of a scenario across these services, checking that it matches byte for byte. They should also cover an expectation on raised alerts still seeing an alert's text, and a too-short record still being refused without its handler running.